Trend lines and other figures drawn on a chart are lost whenever the chart is closed or the program restarts, so users have to redraw them every session. Drawings should be kept per account and come back automatically on every chart that shows the same symbol and period. Any later change (placing, moving, deleting, clearing) should be kept as well.

Today the chart manager opens charts, hands them the tick store, the design mode and the connection settings, and nothing more. The drawing pane emits DrawingsChanged when the user places, moves, deletes or clears a figure, but no one listens in order to persist anything. So drawings exist only in the pane's memory. I'll give the manager a drawing store member and a SetDrawingsFile entry point. The explorer will pass it a file beside user.cfg built with TDrawingStore::FileFor from the config dir and customer id. An empty name means nothing is kept. A const Drawings() accessor lets callers and tests inspect the store.

Restoring has to wait until the chart actually has bars and panes. Otherwise SetDrawings would write into a pane that RebuildPanes then replaces. So I restore on the frame's new HistoryShown signal rather than when the chart is opened. KeepDrawings hooks DrawingsChanged and writes the figures back for that symbol and period. I keep a QSet of files already reported, probably so a failing file is reported only once and not on every change. A test should pin down a round trip: draw, reopen the same symbol and period, and get the same figures back. It should also check that another period stays empty and that an empty file name keeps nothing.